Saving a row that belongs to the whole subject rather than to a specific test fails. The subject's rows are written under a null test id, which binds as NULL, and the inspection table refuses NULL in test_id. Subject-level data such as person details should save reliably, owned by the empty text.

Today writeRow first tries kUpdate with the test id as given and falls back to insertRow, which binds the same id into kInsert. A default-constructed QString is null, not just empty, and a null QString binds as SQL NULL. The subject row constant in the other file is currently declared with no initialiser, so it is null, and its writes hit the NOT NULL constraint on test_id. The update also matches nothing, because NULL never compares equal. So whole-subject data never lands.

I want to map a null id to the empty string at the binding point in both writeRow and insertRow. That covers every caller, not just the one constant. I also give kSubjectRow an explicit empty literal, so intent is clear there too. An id that is empty but not null, and any real GUID, pass through unchanged. Rows that readers look up under the empty text probably need a check to confirm they match. A test should write a subject row with a null QString, then write it again, and assert that one row exists under the empty test_id with the latest data.